Several network test files each carry their own copy of code that finds the process log under the Windows directory and diffs its text against an earlier snapshot. Some tests read the whole log, so a match can come from an earlier test or an earlier run. The copies have already drifted, since one file has the "added since" helper and another does not. All tests should check only the log lines written during the test itself, through one shared helper. The two failure tests for the already-installed report should also become a single table of cases.

Right now this file defines LogFileText, which builds the log path from platform::WindowsDirectory, the NorvLog folder and the module's file name. It also defines LogAddedSince, which returns whatever follows a snapshot, or the whole text when the log has been started over. The success test for the already-installed report searches the entire LogFileText. A line left behind by an earlier run with the same server URL and machine id could therefore pass it even if this call logged nothing. The two failure tests do take a snapshot, but each one repeats the same before/after steps. The report test file and the downloader test file carry near-identical copies, and the downloader's copy has no "added since" form at all.

The cause is that log capture lives inside each test file instead of in the test support library, next to ScratchDir. I'd move it there as one small object in support/log_tail.h. Constructing it records the current end of the log, and its Text() returns only what was written since. Every test then creates one at the point where its window should open. That is simpler than passing a "before" string around, and it leaves no way to fall back to reading the whole file by mistake. I'd keep the restart case the old helper handled: if the log is shorter or no longer starts with what was recorded, Text() should return everything. The other choice, keeping a shared LogFileText and making each caller diff, would keep the current drift, so I'm not doing that.

For this file, the success test makes a LogTail just after its ScratchDir, before the server is started and the report is sent. The inline work.path() + u"\\" replaces the folder local that only one call used. The base/path.h and platform/system.h includes go, since only the removed helper used them. The two failure tests merge into one test with a table. Each case holds the format, the expected download code, the URL expected in the log and the modCode line. The empty-format case expects kDownMissingArgument, an empty logged URL and "modCode : 2"; the closed-server case expects kDownSendFailed, the substituted /x?id=ID URL and "modCode : 3003". The closed server is started and drained once, before the loop.

One edge case matters for the table. Each iteration needs its own LogTail, created inside the loop. Otherwise the second case's text would still contain the first case's lines, and a shared substring like "failed, url=" could match the wrong entry. I'm also tightening the failed-URL check to end with " \r\n" in both cases. For the empty format that pins "url= \r\n" as before; for the refused server it now also pins that nothing trails the URL, which the old check didn't.

The other files follow the same pattern. The downloader fixture gains a log_ member, so each TEST_F sees only its own lines. The setup-report tests swap their snapshots for LogTail. The "empty format logs nothing" test becomes a comparison of log.Text() with the empty string. That is stricter than comparing whole-file snapshots, because it holds even if the log was restarted in between. The helper's header and source need to be added to the support library's build, which I still have to check.

The tests should pin down that each log check sees only output from the call under test. That covers the exact "ok! url=... \r\n" line for a success, and for each failure the failed-URL line together with its modCode line. With per-case tails, a regression in one case can no longer be hidden by output from another.